When the lines of a matrix come straight from a file instead of through TextToLines, reading them goes wrong in two cases. If the file has CR LF endings, each line keeps its CR and the last field fails with "'2\r' is not a valid floating point value". If the file starts with a UTF-8 byte-order mark, the first field fails in the same way. CountFields and TQrm::StringsToValues should read such lines exactly as they read the lines TextToLines makes from the same text.

The errors "Row > AList.Count-1" and "k > AQrm.Cols-1" also give no detail. They should name the line concerned and the count that was exceeded.

Today CountFields hands List[Row] to ForEachField unchanged, and ParseLines does the same with Src[First + i]. Every byte of the stored line is therefore part of the fields. A CR left at the end of a line from a CR LF file stays in the last field, so StrToCplx rejects it. A test currently pins that exact behaviour: "'2\r' is not a valid floating point value". A UTF-8 byte-order mark at the start of the first line sticks to the first field in the same way. TextToLines already splits a text without these bytes, so a caller who loads lines some other way gets a different result from the same file. That mismatch is the real bug.

The fix is to pass ForEachField a view of each line as TextToLines would have produced it. I'll add a small helper, LineOf(List, Index), that returns a string_view. It drops the three BOM bytes, but only when Index is 0. It then removes any trailing CR or LF characters. CountFields and ParseLines both call it, so the column count from the first line and the parse of every row agree.

I considered trimming inside ForEachField or in StrToCplx instead. That would also strip a CR in the middle of a line, and a BOM in any field, which goes beyond what TextToLines does. Another option is to run the list through TextToLines again, but that would copy strings and could split a line that contains a lone CR into several rows. Working with a view avoids copies and keeps each row in place.

Some edge cases need care. The mark counts only before line 0 of the list. A BOM on a later line must still fail, with the bytes left in the error message. In ParseLines the line index is First + i, so "first line" means index 0 of the whole list, not the first line of the block being read. I trim CR and LF in a loop, so a stray "\r\n" left at the end is removed too. A line that is only "\r" becomes empty and so counts as one field, as an empty line already does.

The error messages change to match. CountFields raises "Row > AList.Count-1: there is no line <Row> in a list of <n> lines". ParseLines raises "k > AQrm.Cols-1: line <i> has more than the <n> fields of the first line read", where i is the index in the list. Each keeps its old text as a prefix, so anyone matching on the start still matches. The header comments for CountFields and TQrm::StringsToValues need the new wording and the note about line ends and the mark. Other callers that compare these messages exactly probably need updating as well; I'll search for them.

In the tests, the two CountFields out-of-range expectations and the Row-2 case in the bounds table change to the new messages. So does the too-many-fields case, which now reports line 1 with 2 fields. The test expecting the "'2\r'" failure goes away. A new test builds "BOM 1;2\r" and "3;4+1i\r" and checks four things:

- CountFields reports 2.
- The matrix is 2 by 2 and complex.
- Its values equal those from TextToLines on the same text, namely 1,0,2,0,3,0,4,1.
- A BOM on the second line still raises the invalid-value error with the mark in it.